Allocation failures in the weighting and distribution code are handled by try/catch blocks copied into each place, and the copies do not agree. Some catch both `std::bad_alloc` and `std::length_error`. Others, such as the station arrays set up in `weight()` and the header comment lines, catch only `bad_alloc`, so an oversized request can escape as an unhandled exception instead of stopping with the usual message. I want every one of these sites to end the same way: the existing message text, plus any explanatory console lines, then a clean stop. It should also be easy to do the same at new sites.

Today the weight code has a small template `make` that clears a vector, shrinks it, resizes it, and turns either `bad_alloc` or `length_error` into `fatal_stop` with a caller-supplied message. `make_work_arrays` and the `weight_check` sizing in `diagnostics` go through it. `weight()` itself has a separate try block around the `assign` calls for `x`, `y` and `reporting`, and that block catches only `bad_alloc`. The distribution code repeats the same two-catch pattern in `create_work_arrays`, `recreate_work_arrays` and `create_outarray`. `write_event_header` again catches only `bad_alloc`. The rule for which exceptions count as "allocation failed" is copied by hand, and the copies have already drifted apart.

I want one shared helper in the platform layer that takes the stop message and a callable doing the allocation work. It should catch both exception types and call `fatal_stop` with the message. It also needs an optional second callable that runs before the stop. The work-array sites need that, because they print "Allocation failed for temp,p,psum etc." and "arrays in nimbex " before stopping. I considered making `make` itself public and generic. That would not fit the `weight()` block or the header comments, which are `assign` and `emplace_back` calls and not a single remake. Taking a callable covers all of these. The old `make` then shrinks to `remake`, which only frees and rebuilds. I'm keeping the clear and `shrink_to_fit` before `resize` so the old and new buffers never hold memory at the same time. In the distribution file, `work_array_failure` is `[[noreturn]]` and calls `fatal_stop` itself. It becomes an explain-only function, and the stop text moves into a named constant so both work-array sites share it.

Edge cases to watch: the order of console output has to stay the same, with the explanation lines first and the stop message last. The message strings must stay byte for byte identical, including the shared "Error with re-allocation in weight @ 63". Inside the `weight()` lambda, setting `xcount` and `ycount` happens within the guarded region, exactly as it does inside the try block now. Capturing by reference keeps that behaviour. The one intended behaviour change is that sites which only caught `bad_alloc` now also stop cleanly on `length_error`.

While I'm in this file, `add_sums` is long. Its local `Part`, `Adding` and `Group` structs, plus the loop that groups steps by reporting stations, can move into an anonymous-namespace `plan_sums`. That function returns a `SumPlan` holding the groups, parts, the `slot` table (ns + 1 entries initialised to -1) and the `used` list. `add_sums` then binds const references to those members. The cell loop that follows keeps reading the same names, so its body needs no edits, and the plan is read-only from there on, which suits the parallel section. The early return for empty steps or non-positive rows, cols or stations stays ahead of planning. I'll also tighten the `station_terms` comment to point at the distance classes described above `weight()` rather than restating them.

Elsewhere, the other files in this group also need to include the new header and drop `<new>` and `<stdexcept>` where they no longer use them. The "E1"/"E5"-style tags on the event functions are unclear on their own, so they can give way to short descriptive comments.

A test should force a failure at an allocation site, most easily a `length_error` from an absurd size. It should check that the run stops with the exact expected message and, for the work arrays, that the two explanation lines come first. For `add_sums`, a comparison of sums before and after on a small multi-group event would confirm that the extracted plan produces identical results.